The fine-tune range test repeats itself. It checks every fit answer from an uncalibrated resin, then walks to the low end and the high end in two near-identical blocks, and also pins one specific step value. That makes it long and hard to read for the one property it names: repeated answers stop at the ends of the range, and the printer applies a factor at an end unchanged but clamps one beyond it. The test should state that property once, for both ends, and little else.

Today fineTune_answersStayWithinThePrinterRange does three jobs. It loops over fitNumbers(), sets the job's fineTuneFactor to 1.0 plus fineTuneChangeForFit for each, and checks the cure time is not clamped. It then runs adjustedFineTuneFactor ten times with kFitCount to reach kMinFineTuneFactor and checks that a factor 0.2 below is clamped. It repeats the same steps with fit 1 for kMaxFineTuneFactor. Last, it pins adjustedFineTuneFactor(1.0, 6) to 0.9. The two end blocks differ only in the fit, the expected end, the sign of the overshoot and the factor they start from. The last check is about step size, not range, so it is off-topic for a test with this name.

I will merge the end blocks into one loop over fit 1 and kFitCount, starting from 1.0 each time. Each pass does ten rounds, compares the result with the matching end, and checks that the printer applies the end factor as it is, which the old code never stated directly. It then moves 0.2 past that end and checks the cure time still equals ten times the end factor. The per-fit sweep from 1.0 and the 0.9 check go. Before removing them I still need to check whether step sizes are pinned elsewhere, so per-answer behaviour is not left unguarded. The comment moves to the top and says what the loop proves.

One edge case matters. Starting each pass fresh at 1.0, instead of carrying the factor over from the low end as before, keeps the two directions independent. Ten rounds must still be enough to reach each end from 1.0. The exact QCOMPARE on the end constants relies on adjustedFineTuneFactor clamping to exactly those values. That was already assumed before, so nothing else in this file needs to change.